Each print path (the print form, quick print, the exercise log's print menu) sends jobs and builds its failure message in its own way, so their behaviour drifts: the log print shows no wait cursor. Printing should behave the same everywhere, PDF output included.

Today three callers repeat the same steps. frmStampa::StampaSuFoglio, StampaVeloce and FormEserciziEseguiti::mnuStampa_Click each check for the PDF printer, name a file with NuovoFilePdf, call printers->stampa, then open the PDF through ApriDocumento. They already differ: the log print skips the wait cursor and calls preparaCartella first. Each one (for quick print, its caller FormEsercizio::mnuStEserc_Click) also builds the "Errore di StartDoc" or "… non viene stampato." text by hand. There are also two ApriDocumento functions with different arguments, one taking a guest path and one a host path, which is confusing. I'll put sending in one call that takes a PDF filename prefix and a separate function that builds the message from the result and the object that was not printed, and move the opener for host paths next to the other ApriDocumento as MostraFile.

For edge cases, a PDF should be opened only when the print succeeds. A filePdf already set by the caller is kept. The header says NuovoFilePdf makes the folder when it is missing, so the log's extra folder step probably isn't needed, but that's worth checking. frmStampa keeps its own PictureBox wording. A test should check three things: a PDF job gets a file with the given prefix and goes through the state's apriDocumento seam once, a failed job opens nothing, and nonParte gives the StartDoc text followed by the error.